When a camera clip is exported with pictures missing, or with pictures that may not decode as recorded, the log and the report do not reliably name each of them. Every such picture should be named, by number and seconds, in the export's "Pictures lost" line and listed in the report. The tests need a way to check this.

The test support header declares helpers for card tasks, fragments and stopped scans. Nothing in it compares an exported clip with its source picture by picture, and nothing reads the pictures a "Pictures lost" line names. I am declaring two helpers here. WrongPictures takes an original and an export and returns the set of picture numbers, counted from 0 in presentation order, that the export does not show at their recorded time. NamedPictures parses a "Pictures lost" line into a set. Both return std::set, so this header needs <set>. The bodies go in the support source file. They match framemd5 lines by presentation time and hash, and they expand "a-b (" ranges from the text that follows "as recorded: picture".

Comparing by time rather than by position matters. An export may drop pictures, so its frames can shift, and a positional comparison would then flag every picture after the gap. The fragmented-clip test should check three things: every wrong picture is named, the line names at least one picture, and the first named picture is the first one of the lost fragment. A new test on interleaved FAT32 clips should check that no named picture number reaches the clip's picture count.